When the share is unreachable, deciding the next item calls into the local copies for each candidate path while the play-queue state holds its lock. A file whose source changed since it was copied also keeps its stale copy, and that copy could be played in a later outage. What is wanted: the playability check runs outside the state's lock, and stale copies are discarded while the share is reachable.

Today decideNext builds passOver as a lambda that calls copies->hasPlayableCopy for each path it is asked about. That lambda runs inside state_.itemEnded, which the comment says is under the state's lock. hasPlayableCopy takes the copies' own mutex and checks the copy, so the state lock is held across that work. My fix is to compute the set of paths without a playable copy beforehand. The candidates are the repeat list plus found.complete. The lambda then only looks paths up in that QSet. A path outside those two lists is not in the set, so it is not passed over. I should check that itemEnded only asks about paths from those two lists. Repeated paths without a playable copy are checked once.

While the share is reachable, I call copies->dropOutdated(stamps) using the stamps decideNext already has. It drops a copy whose size or modifiedNs differs from a source that exists. A source that is missing leaves its copy alone. Tests should cover a changed source being dropped and made again, and a missing source keeping its copy.